Each deliverable (fire, cryo, ice, candle, the test module) gets its engine, its parameter dialog and its string table from free functions that the linker resolves by name. Because of that, the Win32 dialog has to define `zar::RunParameterDialog` outside its own UI namespace. Each plug-in should instead state in one place which table, engine, dialog and strings it uses, and the Win32 dialog should stay inside the UI layer.

Right now the Win32 dialog file closes `zar::ui` and reopens plain `zar` only so it can define `RunParameterDialog`. That definition is the free symbol the framework links against, probably through `framework/dialog_bridge.h`. `ThisPlugin()`, `RunEngine` and `platform::ModuleString` are picked the same implicit way. The test module shows the cost: to stand in for these hooks it has to define functions with exactly those global names. Since each plug-in file will now build an explicit binding (table, engine entry, dialog, strings), the dialog no longer needs to live at that global name. I'll move `RunParameterDialog` into `zar::ui` and declare it in a new `ui/dialog.h` that the plug-in files can include. Inside the namespace the calls to `RunDialogTemplate` and `kDialogTemplate` no longer need the `ui::` prefix. The return logic stays as it is: true for IDOK or IDCANCEL.

The includes also follow the header moves. `settings/parameters.h` becomes `framework/parameters.h`, and `settings/plugin_table.h` becomes `framework/plugin.h`. Every file that includes the old paths has to be updated, and `ModuleString` moves from `zar::platform` to `zar`. A test should check that the test module's binding really routes calls through `RunTestDialog` and `RecordEngineCall`. It should also check that each real plug-in binds `ui::RunParameterDialog` with the right table.